The plan window can save its chart to a file but cannot print it, while the sweep window already can. Users want a "Grafiği Yazdır..." button on the plan window that prints the chart across a landscape page, or to a PDF next to the plan file. It should leave the printer's orientation as it was, because the report pad shares that printer.

Right now the whole printing sequence lives inside SweepWindow::PRINTCHART. It returns early without a printer or dialog. Otherwise it remembers the printer's orientation and restores it through a small guard struct. It sets the doc name, switches to landscape, and points a PDF printer at a file built from PROBFILEBASE() when there is one. It then forces all pages, pages 1 to 1 and one copy, asks the dialog, and renders into the painter's viewport, calling ERRMESS if begin fails. If I copied all of that into PlanWindow, the two copies would drift apart. So I'm moving it beside writeChartFile in the chart-file header as printChart, with a ChartPrinting struct that holds the printer accessor and the dialog.

The shared function shouldn't show messages itself. It returns false and fills `error`, and each window passes that to its own port. Being cancelled, or having no printer at all, counts as success. Callers decide the PDF name. The sweep window passes an empty name when there is no base, and the shared code then skips setOutputFileName. The plan window uses the plan file, or PLAN in the data folder, plus _GRAFIK.pdf. Its render code moves into a helper so that saving and printing draw the chart the same way. PlanWindow also needs setChartPrinting, the slot and the button. The test should print to a PDF printer set to portrait, check that PLAN_GRAFIK.pdf starts with %PDF, and check that the orientation is back to portrait.